When the disk fills up, autosave fails on every tick and the user gets the same long error over and over, in Qt's generic wording. They cannot tell that the cause is a full disk or that anything keeps retrying. Instead, a full disk should be reported in plain words the user can act on, and each failing book should be reported only once. The window should show that saving is failing and being retried, and it should say when saving works again.

Today SaveBookFile opens a QSaveFile unbuffered, streams the book through TBookFileWriter, and on any failure throws EVopaError with file.errorString(). That string does not say in a clear way that the disk is full. TBookFileWriter only keeps a bool Written, so the cause of the failure is lost. On the caller side, TQumFileManager::SaveAll folds every failure into one thrown EVopaError. TForm1::SaveOpenBooks reports whatever fails on every autosave pass, so a full disk means the same dialog again and again.

I will capture errno where the failure happens. Flush records errno when File.write comes up short, and Error() exposes it. Around file.open and file.commit I clear errno first and read it only if the call fails. A separate SaveFailureText maps ENOSPC and EDQUOT to a message about free disk space. For any other errno it uses strerror. When no errno was captured it falls back to the errorString detail. Keeping that mapping as a free function lets me test the text without filling a disk. One edge case: Qt may not always leave errno set. A zero error then falls back to errorString rather than printing "Success". Also, the error from the writer replaces the open error only inside the success branch, so the two never mix.

SaveAll should return its failure list instead of throwing, and be marked nodiscard so no caller drops it. The form then keeps the previous list and reports only new entries. It shows a retry note in a new bottom-bar label, and a recovered note on the first clean pass. The existing file-manager tests need to check the returned list, including that the failure names the lost book's path. A test of SaveFailureText should pin ENOSPC to the disk-space wording, and pin the strerror and detail fallbacks.